When a source's code page is still undecided (code page auto, with cuts that differ by code page), its pieces can land under names another piece wants. The wanted outcome is that they take only free names and are removed if the source is cut again in another code page, so no trial cut leaves files or claimed names behind.

Right now RunSink writes a source's pieces as if the cut were final. Under code page auto, though, a later cut in another code page can replace it. The class comment says nothing about that case. When a piece is given up, Discard and Skip each repeat the same steps inline: if queue_.pieceOpen(), call queue_.Abandon(), push an empty Ending and clear its reportFailure. The undecided path will need those same steps when a recut in another code page abandons the piece in progress. So I am moving them into one private helper, DropOpenPiece, that Discard, Skip and the new path all call. A third copy would drift. I am also documenting the undecided-code-page rule in the class comment.

Edge cases. The helper returns early when no piece is open. Its Ending must still leave reportFailure false, because the failure, if any, is reported elsewhere. In Skip that is the run_.Fail(failure) call that follows.

Tests should pin down two things. First, pieces from an undecided source never take a name that is already taken. Second, after a recut in another code page, the earlier pieces' files are gone and their names are free again. Abandoning an open piece must not report its failure twice.